The mapping from a level or colour group to a colour-table slot is copied by hand into several places: the distribution colour entries, the data-window element colours, the distribution view's DataColour, and the department colour entry. Each copy writes its own "62 → 2, 63 → 7, otherwise 8 + n % 56" logic and its own "no colour" value. These copies can drift apart. The mapping should be defined once, so every list colours the same record with the same slot.

In ColourEntryOf, both the subjectEntry lambda and the teacher-row branch read the colouring mode from Settings().ListColouring(kind) & 3. Mode 1 maps the level, with 62 going to 2, 63 to 7, and anything else to 8 + level % 56. Modes 2 and above use 8 + ColourGroup() % 56. Otherwise the result is kNoColourEntry. DataColour in the view repeats this with -1 as its sentinel. DepartmentColourEntry and ElementColourSlot each carry their own level variant, and those first mask the value with & 63. I want one shared header with ListColourSlot(mode, level, group), built on LevelColourSlot and GroupColourSlot, plus a kNoColourSlot constant. kNoColourEntry then becomes an alias of kNoColourSlot, so existing comparisons keep working. This file only needs the new include and two one-line calls.

I'm picking a single mode-taking helper over inlining LevelColourSlot and GroupColourSlot separately here because both call sites branch on the mode the same way. One point needs care. ElementColourSlot passes the raw r[144] byte, and DepartmentColourEntry used to mask with & 63, so LevelColourSlot must apply the & 63 mask itself. That does not change ListColourSlot for levels already in range. It also has to keep 62 → 2 and 63 → 7. Tests should check mode 0 returns the sentinel, mode 1 gives 62 → 2, 63 → 7 and 10 → 18, modes 2 and 3 give 8 + group % 56, and an unmasked level byte maps the same as its low six bits.